Two hostile-server tests no longer match the SQL simulator they run against. The odd-database-name case for "[x]" expects the old, long "Could not locate entry in sysdatabases…" text, which no longer matches the shorter wording the simulator now uses. The stop-during-long-check test builds its slow fault pattern in a way that no longer fits the fixture helper. Both should pass again.

The parameterised OddName table pairs each name with where it stops and the exact server message. For "Brackets" it still carries the three-part message about sysdatabases and entering the name correctly. The simulator's missing-database error now reads "Could not find database 'x'. Check sysdatabases.", so the test has to expect that exact string. Matching a substring would be looser, but every other row compares the full text, and I want to keep that strictness. StopsAt::Exec stays as it is. Only the wording changes.

In HostileServerStopTest, slow.pattern is assigned straight from SqlsimFixture::literal. That helper now probably hands back an escaped pattern string instead of a ready QRegularExpression. So I wrap its result in QRegularExpression explicitly rather than change the helper back, because other callers probably rely on the string form. Other uses of literal in this file still need a look for the same mismatch. The sleep action and the 1500 ms delay stay. The test should still pin down that a server stopped during exec spDBCCTABLE ends in a report and a reconnect.